The surface-feature list loader accepts a longitude field made only of a point, or of a sign and a point, with no digits, and so puts in a feature with a made-up longitude. A field like "19." is a valid number and should still load. A field with no digit should skip the line.

LoadSurfaceFeatureFile splits each line at the first two semicolons. It hands the text between them to StrToFloatDot and, once both semicolons are found, skips the line only when that call fails. It seems StrToFloatDot gives true for a bare "." or for a sign with a point, probably leaving longitude at 0. If so, such lines become features at longitude zero. A trailing point, as in "19.", is a legal number and must still load. So I don't want to refuse every field that ends in a point. The rule I want is that the field has at least one digit.

I could change StrToFloatDot itself, but other code calls it too, so I'd first need to check what they expect. The other readers now share ReadNumberField. I don't know whether it takes point-only text, or whether its comma handling suits this file. So I keep a local guard: pull the field into text once, and skip the line when text has no character from "0123456789" or when the conversion fails.

Tests should cover "19." loading as 19, a field of just "." being skipped, and "-." and "+." being skipped too.